The SoundFont bank writer needs the same source sample values that the source WAV writer puts in its data chunk. Today only that WAV writer knows where they come from. Both writers should read the values one way, and neither should read past a slot's data.

Right now write_source_wav_file works out the values on its own. When the reader described no source, it takes the slot's signed 8-bit data for shape.frames bytes and writes it through write_unsigned_data. When the values are kept, it writes slot.source.wav_data. Otherwise it decodes the source again into a local buffer. A bank writer would have to copy that three-way choice. The slot_data branch also trusts frames, so it never checks the frame count against data_bytes(slot).

I'll move the choice into source_data beside has_described_source. It returns a span and a flag saying the bytes are the slot's signed data. The span for slot data is clamped to the smaller of frames and data_bytes(slot). Re-decoded bytes go into a caller-owned scratch vector, which must outlive the span. In the WAV writer, signed bytes still go through write_unsigned_data. Other bytes go out with fwrite, guarded for an empty span. The pad byte stays computed from the shape. A fuzz test should write a bank into memory and read it back with the tests' SoundFont reader, expecting no faults, under the address sanitizer.